With dozens of plug-in instances linked in one host process, building and reading the link messages adds avoidable contention. Every member name in a message ("type", "id", "parametre", "brut" and the rest) is written as text, and each use goes through JUCE's global string pool under its lock. Every instance does this for every member of every message, including the frequent level reports and each incoming setting. Messages should keep exactly the same JSON shape and field names, but building and reading them should no longer take that shared lock for every member each time.

Right now `objet` takes an initializer list of pairs of `const char*` and `juce::var`, and hands each name to the DynamicObject's setProperty. The other helpers look properties up by literal text too. That covers `typeDe`, `messageBonjour`, `messageParametres`, `messagePiste`, `messageBienvenue`, `messageRegler`, `messageMesures` and `lireRegler`. `typeDe` calls hasProperty("type") and then message["type"]. `lireRegler` checks for "brut", then reads "parametre" and "brut" or "valeur". Each of those literals turns into a `juce::Identifier` at the call.

Building an Identifier from text looks the string up in JUCE's global string pool, and that lookup holds a lock. With one instance this costs nothing worth measuring. In a session with many tracks, every linked instance sends "mesures" regularly and parses every "regler". So all of them take the same process-wide lock once per member, which is several times per message, and the cost grows with the number of instances. The cause is the repeated construction from text, not the message work itself.

The fix I'd like is to build each name once. I'll add a small `noms` namespace of `const juce::Identifier` objects: type, id, plugin, role, version, piste, logiciel, parametres, parametre, valeur, brut, entree, sortie, crest. `objet` will then take pairs of `juce::Identifier` and `juce::var`, and every call site will pass `noms::…`. The one alternative the code suggests is keeping `const char*` in `objet` and caching inside it, but that would need a lookup table of its own. Named Identifiers are what the var and DynamicObject accessors already accept, so nothing is converted on the hot path. I'll use a namespace instead of statics inside each function, which would add a guard check per call, and these names are shared across functions anyway. The comment above the namespace will say why it exists, so nobody reverts to literals.

Edge cases are small. The conditional in `messageRegler` and `lireRegler` picks brut or valeur with `?:`. Both branches are now Identifiers of the same type, so the ternary stays well-formed and still selects the right key. The values such as "bonjour" and "mesures" remain strings wrapped in var, so nothing goes through the pool for them. These are namespace-scope globals, so their construction order relative to other static initializers matters. Probably nothing uses them before main, but that deserves a check. If they ran during static init in another translation unit, the Identifiers could still be unconstructed. The serialized output keeps the same keys and order, because DynamicObject stores members in insertion order as before.

Other files build messages the same way. The parameter record builder in the link code sets id, nom, valeur, brut, texte and pas by literal, so it needs the same treatment with its own file-local Identifiers. Any other place that reads message fields by string should probably be audited too. The test file uses literals like "entree" when reading messages back, which is fine off the hot path.

For tests, existing round-trip tests of `messageRegler`/`lireRegler` and `typeDe` should pass unchanged. That is the real check that the wire format didn't move, including the brut-versus-valeur choice. I'd also like a many-instance test: dozens of processors linked to one leader, each introducing itself, following its own regler and reporting levels. That covers correctness under load, though its waits are bounded by timeouts. Any throughput comparison belongs in a separate bench, not in pass/fail assertions.